The sheet-cutting benchmark always produces the same jobs, because every family uses a fixed seed. That makes it hard to check whether planner improvements hold up on instances the planner was never tuned against. We also cannot give the exact same jobs to other solvers to compare sheet counts. I want a way to shift all family seeds by a chosen number through an environment variable, without rebuilding. I also want an option to write each generated job to a folder in a plain, solver-neutral form: panel sizes and counts, stock dimensions, kerf, trim, grain, and the known optimum.

Today each SHEETS_FAMILY registration passes a literal seed straight to its generator. Kitchen gets 3301 to 3303, CutWhole gets 3304 and 3305, and BinClasses gets 3306. So every run sees the same job set. That suits regression tracking, but the planners are about to gain beam search paths in both the free and strip planners, and tuning against one fixed set risks overfitting. The benchmark already reads environment variables, since CORVANTA_SHEETS_CSV appends per-job lines. Following that pattern keeps the default runs unchanged and lets someone opt in to fresh instances.

For the seed, I'll add a small helper that reads CORVANTA_SHEETS_SEED, parses it with strtoul as a base-10 unsigned, and adds it to the family's base seed. When the variable is absent the offset is zero, so the defaults stay exactly 3301 to 3306. Adding the offset, rather than replacing the seed, keeps the six families distinct from each other under any offset. A non-numeric value parses as zero, which quietly falls back to the defaults. That is acceptable for a benchmark knob. Unsigned overflow on huge values just wraps, which is harmless here. The helper is evaluated at each registration site, so every family picks up the same offset.

For export, CORVANTA_SHEETS_JOBS names a folder. Each job goes to a separate file named after the family and the job index, holding one line of JSON. The fields are family, job, optimum, and parts as [width, length, count] triples, then sheet width, sheet length, kerf, trim, and grain as a JSON boolean. Doubles are printed with %.10g, so they keep enough precision and stay valid JSON numbers. I won't pull in a JSON library for this. The family names are fixed identifiers, so no string escaping is needed. If the folder is unset, or fopen fails (for example, the folder does not exist), the writer returns silently. I will not create directories; the user is expected to supply one.

The macro registers each family twice, once for the free planner and once for strips. Both variants generate the same jobs, so writing from both would just overwrite identical files. I'll write only when cuts is TSheetCuts::Free. I also considered writing at generation time instead, but RunFamily already has the family name and the index j in hand, so calling the writer at the top of the job loop is the simplest choice. The write happens before the CPU timer starts, so file I/O does not distort the cpu ms column. Iterations is fixed at 1, so the loop runs once and each file is written once.

I'll extend the header comment to document both variables next to the CSV one. That way, whoever runs the benchmark finds them without having to read the code. The includes probably already cover getenv, strtoul and fopen, because the CSV path uses the same facilities. That is worth a quick check when compiling.

A test should pin down three things. With no variables set, sheet counts and bounds must match previous runs exactly, which proves the default seeds are untouched. With CORVANTA_SHEETS_SEED set, a different but reproducible job set must appear. With a jobs folder set, exactly one file per family and job must be written, each parsing as JSON, with part counts summing to the job's panel count and the optimum matching the CSV line.